Turning each record's date into its day text goes through a hash lookup keyed by yyyymmdd for every row read. A statement of many records spread over a few years pays that hashing cost on every row, although nearly all of its days fall within a narrow band of years. The aim is to make this per-row lookup cheaper for the common case while keeping what callers rely on: each distinct day's text is made once and then shared, so every record on the same day holds the same string data. Dates far outside the usual range must still work.

Today `DayTexts` is a `QHash<int, QString>`. Both `ReadDate` overloads that take a cache work out `ymd` as `stamp / 1000000`, look it up with `constFind`, insert the text (`text.left(10)` or `QString::fromLatin1(text.first(10))`) on a miss, and copy the cached string out. That is correct, but each row costs a hash and a probe. Because statements cluster in a few years, I can find most days by position. The plan is a table of day slots per year, indexed by `month * 32 + day`, so 13 × 32 slots cover mmdd from 0101 through 1231 (1231 lands in the last slot). A row of year pointers spans a fixed window centred on the first year that is asked for, and each year's table is allocated only when that year first appears. Anything outside the window, or any mmdd that doesn't fit, goes to a fallback `std::unordered_map`.

I'm turning `DayTexts` into a class with a templated `text(ymd, make)` that calls `make` only when the slot is still null. That keeps the lazy construction in both callers and removes the duplicated find/insert code. The storage sits behind a `std::unique_ptr<Years>`, so the header stays light (it needs `<memory>`). The special members are defaulted in the source file, and the type becomes move-only. Any place that copies a `DayTexts` probably needs a look. I use a null string, not an empty one, as the "not made" marker. Text made from 10 bytes is never null, so a filled slot is never rebuilt.

A test should read a set of dates twice and check that the second read returns the same `constData()` as the first. The dates should include far-off years such as 0001 and 9999, the first and last days of months and years, and years at exactly the low edge and just past the high edge of the window around a first date of 2025. Days that may not parse must still behave as `ReadDate` expects.